The test programs name their temporary folders and JACK servers after a bare process id, for example "mc-gui-<pid>-<test>". Such a name says nothing about which test run made it, so leftovers from a run that has ended cannot be told from those of a run still going. Every test resource should carry an id for its run, so that stale leftovers can be found and cleared without touching live ones.

In the GUI fixture's SetUp, the folder is named "mc-gui-" followed by the owner pid and the test name. The owner is this process, or the parent when gtest runs a death-test child. That way the parent's TearDown removes what the child made. A pid by itself gets reused and carries no run, and the jack-registry tool probably wants to tell a running test run from one that has ended. That matches the run ids of the form "r<pid>t<time>" that its tests now build. So each name should carry a run id that a shared helper in tests/run_id.h builds, not a prefix that every fixture writes by hand.

I call RunName("gui", owner) and keep the owner argument. The death-test child then still names its folder after the parent's run, and cleanup does not change. The other fixtures (settings, dump, jack-server, registry, live servers) switch to the same helper in the same way. A test should check that a death-test child and its parent still land in the same folder.